The document block (title, number, dates) and the company address block on the invoice PDF are filled in almost the same way: each builds a list of text lines with a font size, puts them one per row in a single-column table, colours the first row differently from the rest, and sizes the block to its widest line. That logic is copied in both places, each with its own small line type, and the copies have already drifted. I want both blocks to share one filling routine so they stay consistent, with no visible change to the generated PDFs.

Today DessinerBlocDocument and DessinerBlocAdresse each declare a local struct Ligne holding a text and a size, fill a std::vector of them, then run their own loop over a TTableauPDF: one column, one row per line, text and size copied into the cell from Cel, colour Couleur(0) for row 0 and Couleur(1) otherwise, and a running maximum of CalculerLongeurTexte plus 10 passed to DessinerBloc. The differences are small but real. The document loop sets Bordure and Remplissage to false on every cell and forces row 0 to PoliceTitre with FontStyles assigned to fsBold. The address loop sets vAlign to vaHaut per cell and always measures with fsBold rather than the cell's own style.

I'll lift the line type to the class as LigneBloc and add a const member RemplirBloc that takes the table, the lines, and the font for the first row, fills the cells, and returns the width. Each caller then just configures the table defaults and calls DessinerBloc with that return value. I prefer passing the first-row font over a flag or a second helper, because that font is the only thing the two callers really differ on once the per-cell settings move into the table defaults.

To let one loop serve both, the per-cell tweaks need to move out. In the address block, vaHaut goes onto TexteStyleDef() next to the existing bold default. That is only equivalent if Cel hands back cells initialised from the table defaults, and I still need to confirm that. For the document block, CelluleStyleDef().Bordure is already false, so the per-cell Bordure line is redundant. Remplissage is another matter: I have to check that its default is off, or the document block could start painting a background.

Row 0 gets FontStyles |= fsBold instead of a plain assignment. For the document block the outcome is still bold either way. For the address block the default is already fsBold, so nothing changes. Measuring with c.TexteStyle.FontStyles in place of the hard-coded fsBold gives the same width for the address block, since all its cells inherit bold, and it matches what the document block already did.

One real change is the address block's first-row font, which becomes d->modele.Data.PolicePrincipale. Before, row 0 simply kept whatever the table's default font was. I need to check whether the address block's TexteStyleDef().FontName is set to PolicePrincipale elsewhere in its setup. If it is, this is a no-op; if not, the company name will switch font, and I would want to know that before calling the change cosmetic. Any other callers building similar blocks could adopt the helper later, but I won't touch them now.

For testing, I'd render an invoice with the logo and document blocks in various layout positions, including a title with a space that gets split onto two lines, and with option 7 both on and off for the address. The output should match the current PDFs: same block widths, the first line in Couleur(0) and bold, the others in Couleur(1), no borders or fills on the document block, and top-aligned address text. A width comparison on long company names would show up any mismatch in the measuring style.